The CONFIG.SYS fuzz harness no longer matches how the editor behaves. It forces a failed rewrite by blocking one particular temporary file name, and it only compares the file contents. It does not check that the install log stays free of CONFIG.SYS records when the rewrite fails. It does not check that an edit with nothing to change counts as success even on a read-only file, that failures report the lines the user must add by hand, or that no temporary file is left behind. The fuzzer should enforce all of these so that regressions in the all-or-nothing guarantee are caught.

The harness reads a flag bit, then CONFIG.SYS, then three header fields. It writes the old content to drive C and, when the bit is set, creates a directory named CONFIG.KV$ so the rewrite cannot put its temporary there. It builds the expected content by walking expected.lines and calls EditConfigSys, keeping only the written flag. It aborts if the file is neither the old nor the new content, or if success does not match the flag. The editor now behaves differently. It applies the edits and, when the table has no changes, skips the save and reports success. It writes the log records only after the file is really in place. On failure it returns the added lines as a vector. The harness checks none of this.

Blocking a fixed temporary name ties the harness to one detail of how SaveConfigFile names its scratch file. A more robust way to make the rewrite fail is to make CONFIG.SYS itself unwritable, which is what a user on a locked boot drive actually sees. So the flag will strip the file's permissions. That means every run has to restore owner write before writing the old content, or a read-only run would break the next input. Removing every bit also takes away read permission. I still need to confirm that the fuzzing environment can read the file anyway, because the no-change case expects success and assumes the load works.

The expected content now has to come through the table's accessors, Size and Line, since the editor code uses those. ChangeCount tells me whether the edits change anything at all. The rules follow from that. If the file is written and there are changes, it must equal the new content. If it is not written, it must equal the old content byte for byte. The file is written exactly when it is writable or nothing changes, so a read-only file with no edits still succeeds. I read KVINST.LOG before deleting it. A failed run must leave no "<CF" record in it, because records are only supposed to describe changes that are actually in the file.

For runs with changes, linesToAdd must be empty exactly when the file was written. A failure with nothing to tell the user would leave them stuck, and a success that still lists lines would be confusing. Last, no file with the .KV$ extension may remain in the root of drive C after either outcome. A temporary left behind after a failed rename is just the half-done state the harness is meant to catch.

Edge cases the fuzzer will hit on its own include an empty CONFIG.SYS, fields with no terminator, and edits that cancel out to no change. The rewritten header comment should describe the read-only flag and the log rule, so anyone reading a crash knows which invariant it broke.